With keyboard navigation turned on, as it is in the program, the About box should still close the way users expect. Pressing Enter or Escape should act as its OK button. That should hold both when the box first opens and after the user has clicked into the version history text. There is no check today that keyboard navigation leaves these keys alone in the About box. Without one, a regression could leave users stuck clicking OK with the mouse, or could let Enter jump between controls instead of closing the box.

The About box tests today only confirm that ShowAboutBox opens the box modally and that it stays open until OK is pressed. None of them run with keyboard navigation on. In the program that mode turns Enter into "move to the next control", so it could take Enter away from the default OK button. It could do the same for the history browser, edHistory. A QTextBrowser swallows Enter and Escape in ways a plain button does not, which makes that case the most likely to break.

I'm adding a table-driven test that switches navigation on with TKeyboardNavigationOn, the helper the other window tests use. It covers four cases:
- Return with the box just opened.
- Escape with the box just opened.
- Keypad Enter after clicking into the history viewport.
- Escape after clicking into the history viewport.

Each key is sent to the box's windowHandle() rather than to a widget. That is how the system delivers keys, and sending to a widget directly would skip the window-level routing where navigation steps in. That means I also need the QTest and QWindow headers.

A single-shot timer finds the visible TfmAbout among the top-level widgets once the modal loop is running. Pass or fail is read from ModalResult() == mrOk. If the key did not close the box, the timer clicks BtnOk so the loop still ends and the next case can run. Each case records separately whether the box was seen at all and whether the key closed it. That way a missing box is not mistaken for a key that failed. SCOPED_TRACE names each case in any failure message.